Opening /Setup/SiteEntryForm.asp today returns 501: the site entry form is not served at all. Administrators need the page to load normally. Both the texts it reads from the database and whatever query string the browser sends must appear as plain text, never as markup or script.

The browser test DatabaseTextsAndTheQueryStayText signs in as admin and opens the site entry form with a hostile query, x=&quot;);document.title=1;//. The browser sends the "&", ";" and the rest of it unchanged. Right now the test records that the page answers 501, meaning it is not implemented. Once the page exists, the test should expect 200. It should still check that location.search equals "?" plus the query unchanged. It should also check that the entries evaluated from the page include the literal string "<i>x". That proves a stored value holding markup comes back as text and not as an italic element.

The page should be built from the same shared form helpers as the other setup pages. It probably uses the per-row select boxes, which now go under the name GridSelect, and PostedValues for repeated fields. Every database value and anything taken from the request has to pass through HtmlText or Attribute. I need to check where the page echoes query values back. A quote or ");" in the query must not end an attribute or an inline script. I'll also confirm that the page's other tests still hold.